On desktop, phone credentials are refused wherever a credential is accepted. User::UpdatePhoneNumberCredential always fails with kAuthErrorApiNotAvailable and "Phone Auth is not supported on desktop", and validation turns away any credential whose provider is "phone" in the same way. A phone verification's credential (a verification ID plus the code that was sent) should work on desktop. It should link a number to the signed-in user, change that user's number, and re-authenticate. A credential that calls itself "phone" but is not a phone verification's should still be refused, with a clear message.

Today every route for a credential rejects "phone" up front. ValidateCredential fails the promise with kAuthErrorApiNotAvailable whenever the provider is kProviderIdPhone. CreateRequestFromCredential asserts that the provider is not phone. UpdatePhoneNumberCredential skips validation entirely: it begins the user operation and fails it with the unsupported message. No request for a phone credential ever exists, so linking, re-authenticating and changing the number all stop before the network.

The shared pieces are where a phone credential gets proved. In validation and request building I want to key on the implementation type, PhoneAuthCredential, and not on the provider string. A real phone credential then needs a non-empty verification ID (else kAuthErrorMissingVerificationId) and a non-empty code (else kAuthErrorMissingVerificationCode). After that it becomes a SignInWithPhoneNumberRequest. Anything else claiming "phone" still fails, now as kAuthErrorInvalidCredential with a new message in place of kPhoneAuthUnsupportedMessage. ForCredentialReply also needs a phone branch so linking picks SignInWithPhoneNumberResponse.

Re-authentication has to tell the service what it is doing. I'll add a CredentialUse argument, defaulting to kSignIn, to RequestForCredential and CreateRequestFromCredential. Reauthenticate passes kReauthenticate, which sets the "REAUTH" operation on the phone request. A flag like this is simpler than a separate request builder for each path.

Changing the number is a sign-in reply for the same account, like a link, so I'll reuse LinkCallback. The user's token goes along, and the service replaces the number on that account. The operation's future is Future<User>, not AuthResult. So I'll add a ResultT template parameter, defaulting to AuthResult, and use if constexpr to complete with auth_result.user when ResultT is User. This is cheaper than writing a second callback that repeats the account lookup and the sign-out rule. UpdatePhoneNumberCredential itself should behave like LinkWithCredential. It returns an empty future without auth data, and for an invalid credential it logs the same error line and returns an empty future. It refuses a non-phone provider with kAuthErrorInvalidCredential before building any request. It returns early if RequestForCredential gives null, since the promise has already failed. Probably LinkWithCredential and the sign-in paths already go through RequestForCredential, so they pick up phone support without further edits. That still needs a look.

Tests: the old expectation in WhatDesktopDoesNotOffer about phone being unavailable must go. A new test should check that link, number change and re-authentication each send signInWithPhoneNumber with the verification ID and code, and that only the re-authentication carries the REAUTH operation. It should also check that the number change resolves to the user with the new number, and that an empty ID, an empty code, and a non-phone credential named "phone" each fail with their own errors.